The compiler accepts a call with more arguments than the routine has parameters and says nothing about it. The extra values simply land in cells above the parameters, which is almost always a mistake. When warnings are enabled, I want such a call to produce a warning that points at the first surplus argument and says where the extras end up. Array indexes should also be checked as they are parsed, so a constant index can be flagged against the array's bounds. The record of name uses should say whether a use reads, writes or takes an address.

Right now parse_call counts arguments in n against param_count from the callee's symbol table entry. Too few arguments is a syntax error, and surplus arguments compile silently into cells above the parameters. reference_argument emits LDA or LOD for a reference argument, and for an array it emits LDC with the array's low bound and then calls parse_index. parse_index takes no array name, so it cannot check an index against that array's bounds.

For the surplus warning I keep the entry index instead of only reading param_count, so the warning gets the whole symtab[entry]: its name and parameter layout. I also need the position of the first extra argument. Inside the loop, just after next_token, I record token_pos into surplus_at when n equals params. That is the token that opens the argument at index params. It only gets set when extras exist, and it is only read when n > params. The warning is guarded by warnings_on and sits after the too-few check, so the existing error path is unchanged. Whether warn_surplus_arguments words the landing cells well is for the warnings module; here I just pass the entry, the count and the position.

In reference_argument I copy token into a local name before next_token advances, because parse_index now takes the array name. Using token.text after the bracket would name the wrong thing. The same copy is made in the factor and assignment paths, which share parse_index. I also call note_access(NameAccess::address) before emitting, so the name record marks a by-reference pass as taking an address rather than reading. note_access only amends the last use recorded at the current token position, so it must come before next_token moves on.

Tests should check several cases. A call with one extra argument warns at that argument's position only when warnings are on. A call with exactly params arguments does not warn. Too few arguments is still an error. An array passed by reference with an index still compiles the same code. The names record shows address access for a reference argument.